The command-line packer and the window each run their own project-folder walk: each leaves out the package being replaced, opens and checks files, and stops at the package file limit. The two could drift apart, so the same folder might pack differently. Both should share one walk with one set of rules.

Today PackRun::Run stores an OutputEntry for the old package when the destination replaces it. walk() builds a FolderWalk whose sink is takeFile. takeFile checks Interrupt::Requested, skips the old output, and opens the file through ZipFileFor. It refuses the file once m_found.Count() reaches MaxPackageFiles, setting m_tooManyFiles, and adds to m_totalBytes. Packer::AddFolderFiles repeats most of this, but it counts after queueing and checks with ">", so its limit edge differs from the command line's.

I'm moving all of that into PackJob. walk() will pass the project folder, naming and MaxFolderEntries, call LeaveOut only when m_destination.Replaces, and set the stop check. From the Outcome it reads whole and m_tooManyFiles, and it takes m_totalBytes from BytesTaken. That makes takeFile, m_oldOutput and the output_entry.h include dead here. Tests should pin three things: only the old package's own path is left out; the walk stops at exactly the same file count in both front ends; and an interrupt ends the walk.